Composing Java-like modules (.jak, .java, .cs) loses or misplaces the text around the class. Anything after the class's closing brace, such as further non-public Java types, other C# types or comments, is dropped with only a warning. Annotations and C# attributes before the class head are not kept with the head. C# `using` directives and comments inside a namespace block may end up outside the block the composed class is written in. Also, only .jak picks the Java writer today. The wanted result is output whose annotations, in-namespace directives and trailing types all land where the compiler needs them.

Today `CreateCodeWriter` picks `JavaCodeWriter` only when the module type is `FT_JAK`. A .java or .cs module therefore goes through `CppCodeWriter` and its C++ assumptions. I'll switch that test to `m_Module.IsJavaLike()`. `JavaCodeWriter::SaveImpl` just warns that code after the class is not written. `GetTrailingCode` looks for the `;` that ends a C++ class declaration and splits what follows into header and implementation parts. A Java or C# class has no such `;`, and there is no implementation file, so that split means nothing for these languages.

For the text after the class, I won't make the C++ trailing-code machinery fit. I'll keep the Java text whole. `GetJavaTrailingText` starts after the body's last token and returns that position only if something other than whitespace and `}` follows. The module's own namespace-closing braces are already written with the class, so braces alone must not count as trailing text. `SaveJavaTrailingText` reopens the namespace with `GetNameSpaceOpenText`, writes everything to the end, and lets the module's own closing braces end those blocks. `GetTrailingCode` still builds its `TrailingCode` object, but for Java-like modules it returns it empty, after `SplitObjectsAfterClass` but before the object's own split. `CodeWriter::SaveTrailingCode` will branch to the Java path. `JavaCodeWriter::SaveImpl` will register the module through `AddTrailingCodeModule` when it has trailing text, instead of warning.

Annotations come next. `InitDeclFile` treats everything from the end of the usings to the class head as unit text, and `BeginClassDecl` writes from the head to the body's `{`. Annotations belong to the head, so `GetJavaAnnotations` walks back from the head over whitespace, comments and annotation tokens. It stops at a `;`, `{` or `}` that is not a comment and sits outside any parentheses or brackets. It counts depth so that `[Obsolete("x")]` or `@A(x = 1)` are crossed whole, and it also breaks if depth goes negative. Whitespace alone does not count as found, so a head with only blanks before it gets null. Both `InitDeclFile` and `BeginClassDecl` then move their head start back to that token.

Refinements are an edge case. Their head is never written, so `GetJavaAnnotations` returns null for them. Any comments then stay with the text before the class, and annotations there are an error for the checks elsewhere to report.

C# `using` directives inside `namespace N { ... }` only apply within that block. `GetJavaNameSpaceText` walks back from the head to the nearest `{`. It returns the token after it only if that `{` opens the body of one of the module's `NodeNSDef`s and is not directly followed by the head. `InitDeclFile` then ends unit text there. `BeginClassDecl` writes every layer's inner text, one module of `Class()` at a time, right after opening the namespace and before the head. `SaveJavaNameSpaceText` writes up to the token before the annotations, or before the head when there are none, and skips stretches that are pure whitespace.

Tests should cover several cases. A .cs file should keep an attribute with arguments on the composed class, and a `using` inside the namespace should land inside the output block. A second type after the class must be written once, inside the namespace, with balanced braces. A module followed only by closing braces and blanks should get no extra block. A .java file should now produce Java output rather than C++. A refinement carrying comments should not duplicate them into the head.